The plugin hard-codes its version as 1.1.0 in source, separately from the version the build declares. This lets the two drift apart after a release bump. The version that hosts see should follow the project's build version automatically, so there is one place to change it.

Right now kKestruneVersion is a literal, 0x00010100, with a comment saying it means 1.1.0. The encoding is 0xMMmmpp. Nothing ties it to the version declared in engine/CMakeLists.txt, so bumping the project version leaves the plugin reporting the old one. I want the constant built from KESTRUNE_VERSION_MAJOR, MINOR and PATCH, shifting major by 16 and minor by 8, so the hex layout stays the same. That means the build has to define those three macros for this translation unit and for the tests. Keeping the constant as a constexpr int and only changing its initializer leaves the code that uses it alone.

The identity test currently expects effGetVendorVersion to return 10100. That is a decimal form of the version, so the decimal encoding probably happens wherever the dispatcher builds that answer; I should check that path. The test should compute the expected value from the same macros as major*10000 + minor*100 + patch. It should keep a note that 1.1.0 answers 10100, so a version bump doesn't break it.